With a screen reader, moving through the exam gives no feedback. Pressing Next or Previous, or jumping from the overview, changes the question on screen, but the focus stays where it was, so nothing is spoken. The user has to hunt for the question box to learn which question they are on and what it says. After every move the reader should say the question number and the question count, then read the new question from its first line, with no extra key press. This must also work when the focus was already in the question box. The answer-key and wrong-answer reviews need the same.

Today ExamScreen::load puts the focus on the Next button, and CmdNextQ_Click, cmdPrevQ_Click and goToQuestion update the text, the exhibit and the mark without touching the focus. A screen reader announces a change only when the focus moves. A new question in a box the user is not on, or is already on, goes unspoken. The question box also carries the fixed name "Question", so even landing on it gives no position.

I'll add one shared routine, announceQuestion, next to makeTextBox. It renames the box "Question N of M", or "Question N" when the count is not known. It puts the caret at the start so the reader begins at the first line. Then it gives the box the focus. The hard case is a box that already has the focus: setFocus then does nothing, no FocusIn arrives and the reader stays silent. I considered firing an accessibility name-change event instead. Readers do not reliably speak a name change on the object that already has focus, and it would not read the first line. So when the box already has the focus, I first hand it to the button that made the move, then back to the box. That gives exactly one real FocusIn. The button is m_next, m_prev or m_overview on the exam screen, and Next or Previous on the two reviews.

In ExamScreen, load calls announce(m_next) in place of the bare setFocus on Next, so the first question is spoken on opening. The move handlers and goToQuestion call announce after showMark. I keep goToQuestion's return value as it is. The count comes from m_questionData->recordCount().

The reviews need a few more things. They must keep pointers to their question box and their buttons, so I add m_question and m_buttons. KeyReview numbers by m_reviewQuestionNumber. WrongAnswerReview numbers by position() + 1. Both skip the announcement when the data set is empty. KeyReview reads the count inside Ops::guarded and leaves it at 0 if that fails, which gives the shorter "Question N" name. On load there is no button to hand the focus to, so they pass nullptr. In that case the hand-off is skipped and the box just takes the focus.

The test should pin down what a reader relies on. It checks that the question number is the expected one, and four things more: the focus ends on text2_0, exactly one FocusIn reaches it, its accessible name reads "Question N of drawSize", and the caret sits at position 0. Before the move I send the caret to the end so the reset shows. I'll count focus events with a small event filter installed on the box, removed when it is destroyed. The rows start from question 4 and move from different places: next from its button, next from the question box itself (the hand-off case), previous from a choice check box, and a jump to question 9 from the overview button. They expect numbers 5, 5, 3 and 9.

The test also checks that opening the screen leaves the focus on the question, named "Question 1 of drawSize". Before setting focus on the starting control, the test calls show() on it. That is probably because a choice box like Check2 may be hidden for some questions. The test also activates the screen's window first, so that focusWidget means something in the test run.